When a file is copied, its times should be carried onto the copy through the file that is already open, not by looking the destination path up again. The Windows file built on the C library stream cannot read or set times on an open file today. Setting them must also survive closing: buffered data written at close would otherwise move the modification time, and a copy whose data was lost must not look successful.

This Windows file class wraps a FILE*. It inherits the base File behaviour for times, which reports failure, so copying cannot preserve times through the open destination on this platform. I will implement GetTimes and SetTimes with GetFileTime and SetFileTime on the OS handle, which I get from _fileno and _get_osfhandle through a small Handle() helper. The conversions go through ToNanoseconds and ToFileTime, which I expect to already exist in this file; that needs a check. I leave the creation time alone and pass null for it.

The catch is the stream's buffer. Whatever is still buffered gets written when the stream is closed, and that write would update the modification time after I set it. So SetTimes calls fflush first and gives up if the flush fails. A failed flush is worse than a failed time change, though: the C library throws away what it could not write, so fclose may still return 0 while the file is short. I record the failure in a flushFailed_ member, and Close reports failure when it is set. That way a partial copy is still treated as failed and removed. The POSIX file writes straight to the descriptor and needs no flush. The copy test should check that the destination's modification time matches the value set on the source.